Every run leaves its single-instance lock file behind. When there is no runtime folder, that file lands in /tmp under a per-user name, and these files pile up over time. The tests even have to delete the /tmp lock by hand afterwards. When an instance releases the lock, its file should go away too. One instance per prefix must still be enforced across processes, including when one instance is quitting at the same moment another is starting.

Right now AcquireSingleInstance opens LockFilePath() with O_CREAT and O_NOFOLLOW, then calls flock with LOCK_EX|LOCK_NB, retrying on EINTR. If the lock is already held (EWOULDBLOCK) it reports false. If the open fails, or any other error comes up, it lets the program start. The destructor only closes lockFd_, so the file stays on disk. The obvious fix is to unlink in the destructor. I do it before close, while I still hold the lock, so nobody else can slip in between. That means I need to keep the path, so lockPath_ becomes a member next to lockFd_.

Unlinking opens a race. A newcomer may have opened the old path before the holder removed it, and then win flock on an inode that no longer has a name. Meanwhile a third process creates a fresh file and locks that one, and now two instances both think they own the lock. After a successful flock I therefore fstat the fd and stat the path, and keep the lock only when st_dev and st_ino match. Otherwise I close the fd and try again. I cap the retries at 8 so a pathological churn can't spin forever. If the attempts run out I return true, the same lenient choice the existing open-failure path makes. An flock failure other than EINTR ends the call right away, with !held as before.

For tests: ChildGetsLock has to let the PosixSystem destructor run before _exit, so the child actually removes its file. After all holders are gone, the runtime folder should be empty, and the next child should still get the lock. The manual fs::remove of the /tmp lock is no longer needed once the lock is released.